The library-file tests check the same thing twice. One test opens two libraries on a single engine so that both share the page cache while each needs more pages than the cache holds. The test that copies members between two libraries already puts that same load on the cache. The duplicate makes the suite longer and slower to maintain without catching anything new. I want a single test that covers two files sharing the cache, and that test should say plainly that this is what it covers.

SharedCacheServesTwoFilesAtOnce creates two files on one LibraryFile engine, each with 8 and 512 as creation parameters. It saves six members into each: 3000 bytes per member in the first file and 2000 in the second. It then reads them back through lowercase names and checks the patterns. After closing both files, it reopens the first one on a fresh engine and checks M5. Its comment says there are six buffers for two files that each need more pages than that. CopyingMembersBetweenLibraries also creates two files on one engine with the same 8 and 512 parameters, so both files probably compete for the same buffers in the same way. That makes the first test mostly redundant.

I'd rather fold the coverage into the copy test than keep both. Before deleting, I'll move the intent into the copy test as a one-line comment. That keeps the reason the test exists visible to anyone who later shrinks its member sizes or counts and would otherwise lose the cache pressure without noticing.

Removing the old test drops two incidental checks. One is lookup with a name in different case from the one saved. The other is reopening a closed file on a separate LibraryFile instance and reading it there. I still need to confirm that other tests cover both, and if not, add them explicitly. I also need to confirm that the copy test really writes enough data into both files to exceed the shared buffers. If it doesn't, the new comment would be false, and I should enlarge its members rather than keep the duplicate.